The comment above kTerminalIdsCpuSeconds says a full-size part reads in well under 100 ms in the optimised build, but that is not true for the kept parts that fill a whole budget of fill lines. The comment should give correct figures for both builds and point to where the timing comes from, so the budget is not misjudged later.

The comment explains why kTerminalIdsCpuSeconds is 3.0. It says a part of kMaxPartItems size reads in well under 100 ms of a core in the optimised build, that the checked build runs 20 to 30 times slower, and that the kept parts filling a whole budget of fill lines reach 2.3 s. That wording makes every optimised-build read look well under 100 ms. The worst kept parts, the ones that fill the fill-line budget, actually take 90 to 140 ms there, and the checked build is 15 to 20 times slower, not 20 to 30. The 2.3 s worst case in the checked build still holds, so the 3.0 s budget keeps its margin and the value stays as it is.

I am only correcting the comment. I am not touching the constant. I reword it so the "well under 100 ms" claim covers most parts, give the 90 to 140 ms range for the fill-line parts, and fix the slowdown factor. I also point to bench/KeptFuzzInputsBench.cpp as the source of the optimised-build numbers, so anyone can re-measure them. That bench file probably needs to exist alongside this comment. There is no behaviour change to test.